The Add All EPUB File(s) In Folder command numbers its steps with bare integers scattered through the code. Some of those numbers belong to work that cannot fail: the two empty-answer checks and switching the busy pointer on and off. An error report can quote a step number, and anyone trying to map that number back to what the handler was doing has nowhere to look it up. I want this command's step numbers kept in one named, documented place. They should stay the same numbers already in use, and only the steps that can really fail should carry them.

FolderScanCommand::run does everything through StepTrap with literal numbers. It asks for the extension (100), stores it (104), chooses a folder (106), stores the last folder (110) and scans the tree with 114 and 116. It also wraps the two isEmpty tests in trap.test at 102 and 108, and the busy pointer calls in trap.step at 112 and 118. None of those four wrapped operations can realistically throw, so trapping them only adds noise and spends numbers. The shared HandlerSteps header is gaining a table for each handler that traps steps. Its AddFolder enum keeps 100, 104, 106, 110, 114 and 116, and its note says that numbers for steps that cannot fail go unused.

I'll put `using Step = HandlerSteps::AddFolder` at the top of run, name each trapped step, and run the empty checks and setBusy directly. Every step the command still traps keeps its old number, so reports for those steps stay recognisable. The folder scan still takes integers. A templated addFolderTree overload constrained to enum types casts the enum values to int, so I can pass Step::CollectFolders and Step::AddFolderFiles without casting them at each call. I could have used an enum with implicit int conversion instead, but a scoped enum keeps a step from passing silently as a plain integer. The same scan numbers 114 and 116 are reused by quorvane-convert's BookCollector, so that code moves to the AddFolder names too. ListDropHandler and OutputDestination get their own tables in the same pass.

One edge case needs care. If the scan throws past the trap, setBusy(false) is now not trapped either. I need to confirm that addFolderTree swallows its failures through the trap so the pointer is always reset. A test should show that an empty extension or folder returns without touching the store. It should also show that a failing settings write reports the same number (104 or 110) as before, and that the scan reports 114 and 116.